The shared time helpers and the database time reader each carry their own copies of the fixed-width digit reading, fractional-second parsing and calendar-date checks. The copies already differ in form, which invites drift. The two readers should share one implementation so they keep accepting and rejecting the same texts.

Today `ReadDigits` sits in an anonymous namespace in the helpers, and `ParseDbTime` keeps an identical `Digits`. `ParseRFC3339` and `ParseDbTime` each have their own loop for the digits after '.'. `Scan` checks the day against a month table indexed by `tm_mon`, while the DB reader validates with `std::chrono::year_month_day`. I'll declare three helpers in the header next to the RFC 3339 functions. I'll also move the existing table check into a standalone date validator that takes year, month and day and first rejects a month outside 1..12 or a day below 1, so raw parsed values are safe to pass. `Scan` then passes `tm_mon + 1`.

The fraction reader consumes every digit but keeps only the first six, pads shorter fractions up to microseconds, and fails on zero digits. It writes an `int64_t`, so the DB reader's `us` and `FromUtcParts` move from `long`. The header needs `<cstddef>` for `size_t`. The DB file probably still calls the date check, so that call needs a look once its local version is gone. Tests should pin down these cases:
- 2000-02-29 is accepted; 1900-02-29 and 2023-02-29 are rejected.
- Month 0, month 13 and day 0 are rejected.
- ".5" gives 500000.
- ".1234567" gives 123456 and leaves `pos` past all seven digits.
- A bare '.' fails.
- A short digit read leaves `pos` unchanged.